Firmware upload over a local serial line is slower than it should be. Each firmware block goes out in its own port write, and on a busy machine every write can carry a noticeable pause. The total time then grows with the number of blocks, not with the line speed. On a local line we want the loader to keep the line busy and finish the transfer much faster. Remote (modem) uploads must keep their current pacing, and retries, cut-short frames and cancellation must work as before.

Today the transfer loop walks the blocks from `cursor`. It skips any block that is not pending and any block whose `sentAt` is younger than `answerMs_`. It sends the first due block through `sendFrame` and then breaks. If the frame went out, it stamps `sentAt`, bumps `blocksSent_`, advances `cursor` past the block, and sleeps 2 ms when remote. If the frame was cut short, it leaves `cursor` on that block so the block goes again whole. The result is one block, one write, and one `collect` per pass. On a loaded system each write costs a scheduling pause, and that cost is paid for every block.

I will keep the same due-block rule but gather up to a batch of due blocks per pass. On a local line that is `kLocalBatch`, 32 blocks, roughly 40 ms at 115200. Remote stays at one block. I concatenate their `writeBlockFrame` bytes and record each frame's end offset, then call `port_.write` once and add the returned count to `bytesOut_`. A frame counts as sent only if its end offset is at or below the returned count. The first frame that is cut short becomes the new `cursor`, so it goes again whole, as before. If everything went out, the cursor moves past the last block and wraps to `kFirst` only if that runs past the end of the blocks. The 2 ms remote pause now applies only when the block was written whole, which matches the old behaviour. I considered calling `sendFrame` in a loop instead, but that keeps one write per block and defeats the purpose. Each block stays its own frame, so the device side needs no change.

Tests need to cover two things. The first is a short write partway through the batch: the right blocks must be marked sent, and the cursor must land on the cut frame. The second is the cancel test, which counts responder writes. Far fewer writes happen now, so its cancel trigger has to drop from the 20th write to an earlier one.